Stages that scan the picture surface one whole row at a time only have per-pixel reads today. That is too slow for vectorised threshold passes. The surface should give direct read access to a row's pixels. The result must match what a per-pixel read returns, and rows outside the surface must come back as nothing rather than reading out of bounds.

Right now a stage that wants a row has to call pointAt for every x. Each call recomputes the offset into raster_. That prevents the outline stage's new SSE2/AVX2 threshold and re-threshold loops from loading several pixels at once with memcpy. The raster is already stored row by row at y * width_ + x, so I can return raster_.data() plus that offset. I won't copy into a buffer. The pointer is const and only valid while the surface is unchanged, which fits a scan that reads and then writes into a separate grid. I'll document it as "as currently seen".

For edge cases, a y below 0 or at or past height_ has to return nullptr. A surface with width 0 also has to return nullptr, because otherwise data() on an empty raster would hand back a pointer that looks usable. The test should set pixels in a corner and on the left edge, then check that every element of every row equals pointAt. It should also check that -1, height, and a zero-width surface each give nullptr. Callers probably still need to clip to the drawing surface's own width when it is narrower than the scan.